Today the engine loads a city's settings and can build and sign requests, but it has no way to send a request to the city's web service. A request has to go out wrapped in a SOAP envelope and reach the address and action configured for that service. Many city servers use ICP-Brasil roots that the system's trust store lacks, and some only speak older TLS versions. So the engine needs a SOAP call that uses the city's settings. It should accept a configurable file of trusted roots (config key "ArquivoAutoridadesCertificadoras") and a per-city minimum TLS version ("VersaoMinimaTLS"). It should also reuse one connection across a batch.

Right now TmvlCustomNFSe reads each city's web-service settings into TConfiguracoesWebService and exposes CarregarModelo for templates. Nothing in it wraps a request in an envelope or sends anything over HTTP. The engine's own settings cover certificate and locale matters but not where to find trusted roots. Without a send path, a command-line "send" has nothing to call, and providers have no shared way to reach their servers.

I'll add three things. MontarEnvelopeSoap wraps the payload in the template named by a new constant, kEnvelopeTemplate, which I keep as data. ChamarWebService takes a service type, the payload, an action name and a service name, and resolves the address and action from the city's settings. Transporte() returns a member HttpTransport with the current HTTP settings copied in. I'll keep the transport as a unique_ptr behind a forward declaration so the header does not pull in the transport's header. Keeping it as a member, rather than building a fresh transport per call, lets a batch keep its connection and pay the TLS handshake once.

The envelope template should not be treated as a printf format. I'll fill only its first "%s" and leave any other "%" alone. If the template has no "%s", I'll throw EmvlNFSeLoadTemplateException, because a silent bad envelope is worse. If the input already is a SOAP 1.1 envelope, I'll pass it through unchanged, checked by loading it and selecting /soapenv:Envelope. Malformed XML counts as not an envelope.

VersaoMinimaTLS gets read per city, empty by default. Trimmed text "1.0" or "1" up to "1.3" maps to a TLS floor, and anything else falls back to the system's default. ArquivoAutoridadesCertificadoras is read in LerConfiguracoes and written back only when it is non-empty, so existing config files stay unchanged. Any transport failure must surface as EmvlNFSeComunicationServerErrorException, while a SOAP fault comes back as text.

Tests should pin down:
- the pass-through of an existing envelope;
- single-slot filling when the template also has a stray "%";
- the missing-slot exception;
- the TLS text mapping, including blanks and unknown values;
- the round trip of the CA-file key.